The game's command line covers only display choices: scale, fullscreen or windowed, calm title, high contrast and shortcut keys. Sound volume, mute, message speed and which pad button confirms can't be set for a single run. Add --volume PERCENT (0 to 100), --mute and --no-mute, --message-speed PERCENT (25 to 400) and --pad-confirm BUTTON (south or east). Refuse bad values with the same one-line message and help hint that a bad scale gets. List all of them in --help. A run that uses none of them should play exactly as it does today.

Today the parser knows a fixed set of options: --scale N, --fullscreen, --windowed, --calm-title and its negation, --high-contrast, --shortcut-keys, help and version. Everything else is a refusal. Elsewhere the settings file is growing sound and pad sections with volume, mute and confirm keys, and a message-speed key in its display section. Those rows are described by OptionRowNamed, which can print a value the way zeru.conf holds it. The command line should reach the same four settings. A player should be able to try a quieter run or east-confirming pad without editing the file.

I want each new option to go through the same option rows as the file. That way ranges, names and printing are defined once. Hand-written parsing for each option would let the CLI and file disagree about bounds or spelling. The override set the parser returns can already say whether it gives a row and apply itself to PlayerOptions. So the new options should land there, and the test can check the result by printing the row's value from the applied options. This is a probable design, and I need to confirm the overrides type handles the new rows generically.

The refusal wording matters. A bad value reads "zeru: invalid KEY 'VALUE': …", and the name is the key in zeru.conf, not the flag. --pad-confirm therefore reports "invalid confirm 'north': south or east is needed." Range failures say "a whole number from 0 to 100 is needed" and "from 25 to 400". The hint " Try 'zeru --help'." is appended after a bad value just as it is for scale. A missing argument is a different error: "option '--volume' needs a whole number from 0 to 100." --mute is a flag, so --mute=yes must be refused with "takes no value."

There are edge cases. Both the separate-argument and the = forms have to work. Negative numbers like --volume=-1 must be refused, not read as a flag. --pad-confirm= with an empty value still reaches validation and gets the "invalid confirm ''" message. Pad button names are case-insensitive, since South prints as south. When an option is given twice the last one wins, so --mute --no-mute is false and a second --pad-confirm replaces the first. The bounds 0, 100, 25 and 400 themselves are accepted.

Beyond the parser, the usage text has to list --volume PERCENT, --mute, --no-mute, --message-speed PERCENT and --pad-confirm BUTTON. The help test feeds each listed option back into the parser to confirm nothing listed is refused. For options that need a value it must supply one: 50 for volume and message speed, east for pad confirm. The runtime side has to honour these options too. The sound backend would take a level, and the gamepad input would take which button confirms. Those live in other files and still need wiring checks.

The tests should be a table of argument lists. Each row gives the expected printed value or the exact refusal text, covering boundaries, both syntaxes, repeats, case and the empty value. A separate test should pin that an empty command line applied to default PlayerOptions yields volume 100, no mute, message speed 100 and south confirming. That keeps existing behaviour unchanged for anyone who passes none of the new options.